The AES-256 and GHASH code can now run either on the processor's AES and carry-less multiply instructions or on the portable code, but the GCM tests only ever exercise whichever one is in effect by default. They also never seal values longer than 64 bytes, so the hardware path's wide multi-block steps and their remainders go untested. Every GCM test should run on each engine the machine has, including values up to 4096 bytes. There should also be checks that choosing an engine behaves as documented and that both engines leave identical context bytes, since callers rely on one layout.

Right now every GCM test is a plain TEST under Aes256Gcm. Each runs once, on whatever engine the global choice holds at start-up. On a machine with the instructions, that means the portable AES and GHASH code is no longer covered by the NIST vectors, the paper cases or the OpenSSL sweep. On a machine without them, the hardware path is simply absent. I want both engines run through the whole suite wherever both exist. The SHA-256 tests already do this with a parameterised fixture over the available engines, and the support header is gaining the same machinery for AES. So I turn these into TEST_P on a fixture derived from test::OnEachAesEngine, instantiated over test::aes_engines() and named with test::aes_engine_case_name. Looping over engines inside each test would also work, but it would duplicate the scoping and report failures less clearly. The GHASH multiply test becomes TEST_P too, which is harmless and keeps the suite uniform.

The sweep stops at 64 bytes of plaintext and 33 of additional data. The hardware code works eight counter blocks and four GHASH blocks at a time, so the lengths that matter sit on either side of 64 and 128 bytes, at a few larger sizes, and at the 4096 maximum. I add a test with 63, 64, 127, 128, 129, 255, 256, 257, 1000, 4095 and 4096 bytes, against additional data of 0, 16, 65 and 200 bytes.

The memory layout cannot hold that. kIn is 2048 and kOut is 4096, so input has only 2048 bytes before it runs into the output. I introduce a maximum value length of 4096, place kOut at kIn plus that, and size the memory as kOut plus the maximum plus 2048 of slack. The fault test hardcodes 8190 and 8000 against the old 8192-byte memory. Those become kMemorySize minus 2 and minus 192, which keeps the same distances from the end. Other code that builds these offsets may need a look.

The seal, compare and reopen sequence is now needed twice, so I pull it into agrees_with_openssl. It uses EXPECT inside so every mismatch is reported, then returns whether the test has failed so the caller can ASSERT_TRUE with the length and additional-data length attached. HasFailure is sticky for the rest of the test, but the ASSERT stops the test at the first false anyway.

Two tests stay outside the parameterised suite. The first checks that selecting the portable engine returns it and makes it current. It then checks that asking for hardware returns hardware only when the instructions exist and otherwise returns portable. It finishes by asking for hardware, which restores the default. The second checks that both engines leave the same context bytes, since the header promises identical bytes in the whole context and callers zero it as one layout. For a few length pairs up to 4096, it seals, opens, then opens with a flipped tag bit under each engine in a UseAesEngine scope. It snapshots GcmContext::kSize bytes after each step and compares them across engines. The refused open matters because that path must also leave matching state. Without the instructions there is nothing to compare, so the test skips.

The benchmarks gain portable variants so the speed gap is on record. The plain AES cipher tests move onto their own fixture over the same engines, while the S-box and field arithmetic tests stay plain.